When the device's version answer arrives in several chunks, a pending "wait for quiet" decision based on earlier data survives a new chunk that holds no complete version line. It can then fire and judge the version from outdated, partial text. Any newly arrived data should cancel that stale wait.

In OnVersionAnswer I always kill kAnswerTimer. I then drop the VersionSettled step and kill kStepTimer only when ScanVersionLine finds a complete line (line.end >= 0). If a chunk arrives that grows m_work but has no full line yet, VersionSettled and its step timer stay armed. When that timer expires, the decision it leads to is probably made on a buffer that has changed since the wait began, or the wait ends too early while the answer is still coming in. The fix is to clear VersionSettled and kill kStepTimer as soon as we enter, before scanning. Whatever waited for silence was waiting on a smaller buffer, so it must be decided again.

The complete-line path behaves as before: the step is cleared and the version is then decided. For the incomplete-line path, I still need to check that the later code re-arms a settle wait when one is needed. Otherwise the version might never be decided. A test should feed a partial answer that leads to VersionSettled, then another fragment without a line end. It should check that kStepTimer is killed and that the old timer can no longer trigger a decision.